Two things in the editor window go stale. When the save file is too short to hold the chosen slot, the value selectors should stand at their start and be disabled, while the costume selector, which is not part of the slot, keeps working. Choosing a slot the file does hold should enable them again with that slot's values and picture. And when a record is added in the character table for a character already typed into a name box, that box should lose its "no code" mark and gain its code tooltip, and every name placeholder should update, without retyping anything.

The test for a short file already opens on a save cut to 1909 bytes, chooses slot 4, and checks that the labels are empty, that no picture shows, and that the commit and the name write both refuse and leave the file alone. It says nothing about the scroll bars. A selector left at the previous slot's value, still enabled, suggests values the file does not hold and invites edits that can only be refused. I want the selectors for entries 1 through EntryCount reset to 0 and disabled. The costume selector, selectors::Costume, is not one of the slot's values, so it should stay enabled as it was.

The other half of that case is recovery. Once the user picks slot 3, which the 1909-byte file does hold, every selector must be enabled again and show that slot's values. I check Life against FakeGame::slotValues(3) and the visible picture against its Appearance value. Without this, a fix that disables the selectors but never turns them back on would still pass. The session-side tests now name the exact byte bounds per slot (minimumLength and nameEnd), and with those, slot 3 fitting in 1909 bytes while slot 4 does not is consistent.

The second problem concerns the name boxes. NameBoxMarks colours a box whose typed character has no code, and the tooltip and the four placeholders come from the session's namePlaceholders. These are probably recomputed only when a box is edited. The character table can add a record that gives such a character a code, but the main window then keeps the old mark until the user types again. The cause is likely that the table's save does not tell the window to refresh. The refresh should run through the same path that typing uses, so the two cannot drift apart. A separate recomputation just for the table would risk the mark, tooltip and placeholders disagreeing with what typing produces.

The test types 阿 into the first name box, a character not in the delivered table, and confirms the mark colour and an empty placeholder. It then opens the table with Command4, fills Text3 with the character and Text2 with 88A2, and presses Command2. The table is held in a QPointer so QTRY_VERIFY can wait for it to close, since it may be deleted later rather than at once. After that the tooltip must read "“阿”的编码 88A2", the base colour must differ from markColour, and every placeholder must match the session's namePlaceholders. The first placeholder must be 阿.

Comparing the placeholders with the session's own list, rather than with literal strings, keeps the test about the window following the session. The session's rules for building placeholders are its own business. Checking the tooltip exactly does pin the message format, and that is intended, because it is what the user reads.

Edge cases I keep in mind: the refresh must happen only after the record is really stored, not when the table is merely cancelled; the costume selector must not be caught up in the disabling; and switching slots must not move the codes, which the existing placeholder test already guards. New includes are needed for QPointer, and the new slot must be declared among the private slots.